Each of our window-level Qt tests carries its own copy of the same setup. Each one defines a Scripted_Ui that answers message boxes and file dialogs from a queue. Each one also builds App_State, the Ui and the Forms in init, forces the C locale, makes a temporary directory, loads the Tahoma fonts, and tears it all down again in cleanup. The copies have already drifted apart: different answer queues, different Warning_Ok_Cancel defaults, some counting dialogs and some not. I want that setup to live in one shared place that every such test reuses, so a new window test doesn't start by copying fifty lines.

In the instrument-files test today, Instrument_Files_Test derives straight from QObject. It holds unique_ptrs to App_State, a local Scripted_Ui and Forms, plus a QTemporaryDir member. It defines Form1(), Form3() and Path() itself. initTestCase loads the Tahoma fonts and checks the directory is valid. init sets QLocale to C, builds the state, Ui and forms, and shows Form1. cleanup resets the three pointers in reverse order. The results-files, run and export tests each repeat almost exactly this, with a slightly different Scripted_Ui each time. That repetition is what needs fixing: the behaviour itself is fine.

I'm moving the scaffolding into a shared base, testing::Window_Fixture in support/window_fixture.h. Each test class then derives from it instead of QObject, and its slots shrink to Load_Fonts(), Open_Windows() and Close_Windows(). A free helper function would be another option, but the tests reach state_, ui_, Form1(), Form3() and Path() directly all through their bodies. A base class keeps those names working unchanged, so the test cases themselves need no edits. The fixture's Ui has to be a superset of every local variant. It needs the warnings, errors, messages and open_filters records, item_lists, and the warning, item, open and save answer queues. The instrument test also needs Choose_Item, and the run test counts its dialogs. So the fixture's ui_ must expose all of those members.

The awkward part is the defaults, because the local copies disagree. Here Warning_Ok_Cancel returns false when warning_answers is empty, and the results test always returns false. The run and export tests always return true. If the shared default is false, the run and export tests probably need to queue true answers wherever they confirm a warning, or those tests will quietly take a different branch. I'll check every warning they hit before settling on the default.

The temporary directory also differs. This test keeps one directory for the whole class, while the results and run tests make a fresh one per test in init. A fresh directory in Open_Windows is the safer choice, since no test then sees another's files. This test only writes named files through Path, so that should be harmless, but I'll check it. The run test also saved and restored the original locale, so Close_Windows should put the locale back rather than leave C set. Since Open_Windows is a helper and not a slot, any QVERIFY on directory validity inside it has to fail the test in a way init still notices.

The fixture can also take on loading a file through the dialog and choosing a menu command. Load_File, Load_File_From_Menu, Write_Pattern and Choose take the results and run tests' hand-rolled versions. This test keeps its own Load for now, since it triggers the action directly. Each converted file drops its QTemporaryDir, app/application.h and app/fonts.h includes in favour of the fixture header. The build has to compile the fixture into the test targets and run moc on its header. The check is that every converted suite passes unchanged. The instrument test's dialog-filter and radiation cases in particular should still see the same open_filters and item answers.